Reading record files gives wrong numbers on machines whose C locale uses something other than "." as the decimal point, because number parsing follows the process locale. Numbers in record files always use ".", with "d" or "D" allowed as the exponent marker, and should read the same everywhere. Loading is also slower than it needs to be. Every number parsed, and every line split into fields, pays for a fresh allocation, and a file length check does redundant work. Parsing must stay locale-independent and keep today's results for huge and tiny magnitudes.

Right now `ParseNumber` copies the field into a new `QByteArray`, turns 'd' or 'D' into 'e', and passes the result to `std::strtod`. That call has two costs. `strtod` reads the decimal point from the C locale, so once anything in the process sets LC_NUMERIC to a comma locale, "1.5" comes back as 1. The function also allocates once per number, and a record file holds many numbers. `SplitFields` has the same allocation problem: each call returns a new `QList`, so a loop over lines builds and frees one list per line.

For the numbers I plan to use `std::from_chars` on a 64-char stack buffer. It ignores the locale. When a field has 64 or more characters I fall back to a `QByteArray` sized to it. `from_chars` behaves differently from `strtod` in a few ways I have to handle. It rejects a leading '+', so I strip one optional sign myself and apply it at the end. On a parse failure I return 0.0, which matches what `strtod` gives when it finds nothing to parse. On `result_out_of_range` it leaves the value untouched, while `strtod` returned an infinite value on overflow and something near zero on underflow. To keep those results, I look at the character after the exponent marker 'e': a '-' means a tiny magnitude and gives 0, anything else gives infinity, with the sign applied afterwards.

For fields I am adding an overload, declared in the header, that clears and refills a list the caller passes in, so its storage is reused from line to line. The existing returning version becomes a thin wrapper over it, which keeps current callers working. Callers that split lines in a loop should probably move to the new overload, and that still needs a look.

`FileLength` checks `exists()` before `isFile()`, but `isFile()` is already false for a missing path. Dropping the first check gives the same result with one fewer query.

Tests should cover these cases:
- parsing "1.5" and "2d3" under a comma-decimal locale
- a leading '+' and '-'
- an overflowing exponent, which should give plus or minus infinity
- an underflowing lowercase exponent, which should give 0
- a field of 64 or more characters, which takes the heap path
- an empty string, which should give 0
- reusing one list across lines, to check that `SplitFields` clears fields left from the previous line